When a Jet SQL SELECT is translated for SQLite, a qualified column in the select list, such as alias.Name, can come back from SQLite under the wrong result-column name. With nested joins, older SQLite versions name it after the table rather than the column. Callers that read results by column name, as Jet would name them, then miss the field or get the wrong one. Result columns selected as table.column should reliably be named by the bare column, whatever the SQLite version or join shape.

Right now translateJetSql rewrites a qualified name like t.Col into quoted "t"."Col", or just the quoted column after SET, and appends it unchanged. In the select list SQLite is left to pick the result column's name itself. That is version-dependent: older SQLite may derive it from the table when joins are nested. The token stream has no record of whether we are still in the select list, so nothing can force a stable name.

I want to track that with a selectList flag. It starts true when the statement kind is Select and drops to false at the FROM keyword. Inside the name branch I note whether the name was qualified. A qualified select-list item followed directly by a comma or by FROM then gets " AS " plus the quoted bare column. Requiring a comma or FROM next means expressions like t.a + 1 are left alone, and so is anything that already has its own AS alias, because the next token there is AS. Functions take the earlier branch and are not affected. Unqualified columns already come back under their own name, so they get no alias. The check on FROM has to hold for every keyword, not just the clause ones, so it goes before the WHERE/ON/HAVING handling.

Subqueries inside the select list may clear the flag early at their own FROM, which is conservative and fine. Tests should cover a join selecting a.X, b.Y FROM …, an explicitly aliased a.X AS Z, a qualified column inside an expression, and an UPDATE … SET to confirm nothing changes there.